The new-horse form, like several other horse and owner windows, reaches the database through lookups and save routines that quietly use a global connection. This hides which database a call touches and makes the routines hard to reuse or test against a different connection. The wanted outcome is that the rhythm-day lookup, the stable load and the new-horse save are each told explicitly which database to work on. The form's behaviour for the user stays as it is.

Right now this form's handlers call holeRhythmusTage with only the rhythm id, ladeStall with only the chosen stable id, and speichereNeuesPferd with the collected data and nBesitzer. Each helper must find its database on its own, probably through the global DBase. The caller cannot see that dependency, and a test cannot hand these helpers a prepared connection. The same pattern appears in the quick-entry form, the horse list, the horse editor and the connect dialog, so I am changing them together. In the connect dialog I also pass the horse id and name into the constructor instead of reading nAktPferd and sAktPferd.

I could make every form own a database member, or add overloads that default to the global. Both keep two paths alive. The plainer route is for each helper to take the connection as its first argument, with the UI layer passing *DBase for now. That keeps the form code almost unchanged, and it is why I include uDB.h here. The form logic stays the same: an empty optional from ladeStall still returns early, a rhythm of zero or fewer days still clears the date field, and a filled g.fehler is still shown.

The helper signatures in their own units have to change to match, and every other caller needs updating, which I still need to check. A test should run these helpers against a separate test connection and confirm they return the same rhythm days, stable fields and save result as before.